Locking the destination directory sits outside the file-system abstraction. It is a separate process-wide locker object with its own header, while everything else the program asks of the disk goes through the file-system interface. That means code holding a file system, including a fake one in tests, cannot also control whether the directory counts as locked, busy or unavailable. I want the lock attempt to be one more file-system operation, reached the same way as the others. It should behave exactly as it does now on Windows and POSIX.

Today the Win32 side defines Win32DirectoryLocker in an anonymous namespace. Its TryLock opens the directory with CreateFileA for FILE_ADD_FILE, sharing only read and delete, with FILE_FLAG_BACKUP_SEMANTICS. On success it wraps the handle in a HandleLock and reports Locked. A sharing violation becomes Busy with no reason, and any other error becomes Unavailable with ErrorText of the code. SystemDirectoryLocker hands out a function-local static of that class. The POSIX file mirrors this with a flock-based locker.

I keep the open, the sharing flags and the status mapping exactly as they are. What changes is the wrapping: the class goes away, and the same body becomes a free platform function. I declare it in the Win32 file-system header, so Win32FileSystem can forward its TryLock to it. HandleLock stays private, so I close the anonymous namespace just after it and leave the new function outside. The comment about the sharing violation now sits on that function. I drop the virtual locker class rather than keep it beside the file system, because a second injectable singleton is the very thing that makes the file system hard to fake. DirectoryLock, LockStatus and LockAttempt move into the shared file-system header. The POSIX implementation gets the same treatment.

Every caller of SystemDirectoryLocker probably needs to switch to the file system's TryLock. The old destination_lock header needs a look to see whether anything still uses it. For tests, on Windows a second lock on a directory already locked should come back Busy, while listing that directory and creating a file in it still succeed. A missing directory should give Unavailable with a non-empty reason. A fake file system should be able to report Busy to the caller.